Writing PNG files is duplicated today. The screenshot path relies on a tool-side PNG writer, and the demo program drives libpng directly with setjmp error handling. The engine's image-file layer can already decode PNG but cannot produce one. We want a single engine-level way to turn decoded pixel rows into PNG bytes, so that both callers share it.

The header already has g2dDecodePNG, which takes a file's bytes and returns g2dPixelRows. That struct holds width, height, an alpha flag and rows top first, and the header's comment says 3 bytes per pixel. The screenshot writer wraps its rows into a toolImage for toolWritePng. DemoWritePng instead calls libpng itself through a WriteRows helper that uses setjmp. I'll add the mirror of the decoder: an encoder that returns the file's bytes as a std::string. Returning bytes rather than writing to a locator or path lets each caller pick its own output. Here both use an ofstream and report failure through flush. It also keeps the encoder easy to test in memory. The header needs <string>.

On bad input the encoder throws g2dGeneralX, matching the decoder. That covers a byte count that doesn't match width, height and alpha, and images beyond the largest size. Callers then have to catch it: the screenshot code already catches everything, and the demo should catch envExceptionX. Tests should check that encode then decode gives back identical rows, with and without alpha, and that mismatched sizes throw.